In the site dialog, the user has to write the site's description by hand, even though the page usually describes itself. The dialog should offer a button that fetches the page at the typed URL and fills the description box with what the page says about itself. The button should be usable only when a URL has been entered.

Today the site dialog has a URL field and a description memo, mmDSC. Nothing connects them, so the description stays empty unless the user types it. The nearby download code already fetches the site's icon over HTTP. That gives me a fetch path to reuse, so I don't need to write a second network layer for the dialog. I'll add a button, btnGetDescription. It is disabled while the URL is empty and enabled as soon as text is typed. When clicked, it downloads the page and puts the extracted text into mmDSC.

The extraction belongs next to the other address helpers as PageDescription, not inside the dialog. There it can be tested with plain strings. Its order is meta description first, then og:description, then the title. It also has to handle case-insensitive and unquoted attributes, decode entities, collapse whitespace and accept a length cap. The dialog test serves a page with an unquoted meta name on a local test server and types its URL. It checks that the button starts disabled and turns on once a URL is typed. After a click, the memo should read "Mail on loopback" and the button should be enabled again, which shows it isn't left stuck after the fetch.